When a ledger archive written in an earlier format is opened, it stays in that format until the user happens to change something and save. Until then, every open has to decode the old format, which is slower than reading the current one. Opening an earlier-version archive should count as a pending change, so the next save rewrites it in the current format even if nothing was edited. The old file should remain available among the backups.

Today `readArchive` decodes earlier layouts into the legacy list through `decodeLegacy`, and `Ledger::open` takes the loaded items and marks the ledger open. Nothing tells the ledger where the entries came from, so it looks unmodified and a save is a no-op unless the user edits. The existing test hides this because it calls `removeAt(0)` before saving. I will have `readArchive` accept an optional `olderVersion` out-flag, set only in the legacy branch, and `load` will pass `&result.olderVersion`. Then `Ledger::open` calls `changed()` when the flag is set. Marking the ledger modified fits the usual save path better than rewriting the file during open. Open should stay a read, and the save path already handles writing. The `LoadResult` struct needs the new field, probably defaulting to false.

The test should drop the edit and assert `isModified()` right after opening a v1 file. It should then check that the save writes version 3, that `Backups::list` for `Bank::Jnb` holds one entry (the old file), and that reopening gives an unmodified ledger that still has all 6 entries.